Queries made of SELECT statements alone never share a translation today: two selects that differ only in a compared value each get their own translation and their own prepared statement. Only INSERT, UPDATE and DELETE batches without a SELECT do. Such queries should share one translation the way SQL Server's simple parameterisation does, while returning exactly what the same text with its literals written in returns. Also, a kept "select *" over a view that has since been replaced must report the view's current column names and types, even when the number of columns has not changed.

Today ShapeBatch gives a shape key only to INSERT, UPDATE and DELETE batches without a SELECT. In those, every whole-number and text literal becomes a parameter, and planFor looks the shape up in plansByShape_. A select gets no shape key, so it goes through TranslateShaped on its own and is kept only in plansByText_ under its exact text. A reporting screen that runs the same select with a changing filter value therefore translates and prepares it again for every value.

I can't bind every literal in a select. "select ID, 'a'" names a result column, and "order by 2" orders by position. Binding the 2 in the order by would turn it into a constant expression. Binding the 'a' would put a parameter into the output. So only literals compared with a value are bound, together with the arguments of inline table functions, whose select is spliced into the text. A non-inline table function is filled in by C++ into a temp table before the statement runs, so its arguments must stay literal values and keep their current path through LiteralValue. To tell the two kinds of function apart, ShapeBatch needs the routines, and every caller passes them: planFor passes context_.routines and the test fixture passes shop().routines. An inline argument is bound only when it is a single literal token. "-%2" stays in the text, so 'Apple' and 'pear' still share there because the negated 1 is identical in both texts.

Comparison with dates is the delicate part. Today comparedLiteral wraps the bound literal in a call to kComparedDateTimeFunction. That is an engine function applied in SQL to reach the form a DATETIME column stores. I'd rather mark such parameters "@C<i>" and have bindParameters bind comparedForm of the value, which is StoredDateTimeLiteral of a string. The bound value then equals what the unshared translation writes into the text, and the dependency on EngineFunctions goes away. The between case with '1990-1-1' and '2000-02-29 10:30' checks exactly that equivalence. A LIKE pattern is expected not to share; the '%p%' case pins that down.

planFor changes too. A text that hits a shared plan should still land in plansByText_, so a second lookup of the same text skips shaping. The shared plan is reused only when one exists, and a new plan is stored under its shape only when it sharesShape.

The test that should pin this down runs each earlier and later text through db->query. It compares the later result with the result of running TranslateBatch of that text natively, with literals written in, into a temp table WRITTEN. It also asserts whether the two texts share. I'll pull the case struct out of the existing DML test into a LiteralCase with earlier() and later(), and move the sharing check into a fixture helper so both tests use the same rule.

Separately, sharing makes kept statements live longer, which exposes a "select *" problem. When the schema changes, SQLite prepares a kept statement again on its next step, and "*" may then stand for different columns. The slot's cached columns are probably refreshed only when the count differs. I plan to record SQLite's reprepare count in PreparedSlot and read the columns again when it moves. The test replaces V_ITEM from (ID, NAME) to (ID, QTY), which has the same count, and expects "ID:NVARCHAR(50),QTY:INT" and "2|5". It then widens the view to three columns and expects "2|5|NULL".